Line strength calculations convert doubles to int with a plain cast. When the input text parses to a huge value, infinity or NaN, that conversion is undefined and gives garbage strengths. Out-of-range values should saturate to the int limits, and NaN should give zero, so that results stay predictable.

Today `Whole` casts the result of `vb::RoundHalfEven` straight to int. For lines up to `kHalfLines`, `LineStrengthAfterEntries` also casts the floor of half of `vb::Val(aggression)` and half of `vb::Val(mps)`. Those values come from text. A very long number or an overflowing sum lands outside int range, and casting such a double, or NaN, is undefined behaviour. The project now has `vb::ClampToInt`, which returns 0 for NaN, the int minimum at or below it, the int maximum at or above 2^31, and otherwise truncates. Every other double-to-int cast of parsed input is being switched to it, so I use it here too rather than adding local range checks.

Truncation of in-range values is the same as the cast, so normal results don't change. One point still needs a look: `st1` plus two saturated halves can still overflow the int addition. Tests should cover a huge aggression text, a NaN-producing input and an ordinary value.